When sending validation reports by e-mail fails because of the mail server or the database, the note the user sees is only the raw error text. It keeps the error but never says plainly that the e-mail did not go. The note should keep the error's own words and end with a clear statement that nothing was sent, so users aren't left guessing. The e-mail test should require that ending.

Today SendValidationReports catches a std::exception and puts Error.what() into EmailInfo, falling back to "Unknown error" when that is empty. The catch-all also gives "Unknown error". Neither says that no e-mail went out. A server error such as a refused connection can read as though something partly happened. The other notes in the batch notes already end with " - Email Not Out." when the mail step is skipped, so I append that same ending after the error's own text, including in the unknown-error paths. I keep the ending in one constant. The outcome notes thrown as TOutcome, such as incomplete settings, are not exceptions and are left unchanged.

In this test, the unused-port case currently only checks that the outcome is non-empty, and each misbehaving test server that it is non-empty and is not the success message. That is too loose. I add a small helper that requires the outcome to end with " - Email Not Out." and to be longer than that ending, so some error words must come before it. The test still checks that the text mentions the connection ("onnect") and that the reports stay in place.